The layout-checking header is the only place that defines the finding types (kinds, severities, the finding record, the capped report) and their short descriptions. Any code that only wants to report or print findings has to pull in every layout check and, through it, the archive format header. Likewise the in-memory directory record lives inside the format header. Users want these small vocabulary types available on their own, so that reporting code and other files depend on less and include less. Existing includers of the layout header must keep compiling unchanged.

Today this header declares `FindingKind`, `Severity`, `Finding`, `LayoutReport` and `DescribeFinding` next to the checks that produce them (`CheckLayout`, `CheckEntryData`) and `CheckReadable`. Elsewhere, the format header holds `kNameSize` and the global `DirectoryRecord` struct with its static_asserts, wedged between two openings of the `RXM::kymf` namespace. A consumer that only formats findings still includes the whole checker. The tools file, for example, includes both the format and layout headers when it needs findings and records.

I plan to move the finding vocabulary, together with `DescribeFinding`, into its own header and include that header from here. Code that includes this header keeps seeing the same names, and reporting code can include the smaller one directly. I prefer this to a forward declaration of `Finding`, because the checks return `std::vector<Finding>` by value and so need the complete type. The record goes the same way into its own header, which the format header includes. `kLongestName` is still defined as `kNameSize - 1` there, so `kNameSize` has to come from the new record header. The static_asserts on offsets 0, 70, 72 and 76 and on the 80-byte size should probably travel with the struct. This header still includes the format header for `DirectoryRecord` and `ErrorCode`.

The other includers then need a look. The tools file swaps its includes and drops ones it no longer uses, such as the safe-name and URL headers; the HTTP file picks up the URL header itself. Tests should pin down that each new header compiles on its own, that the record layout asserts still hold, and that `DescribeFinding` still gives the same text for every kind.